kxcapture reports a wrong option by printing a short complaint followed by the whole usage text, so the actual problem is easy to miss. It does not say what value was typed. A bad `--out` path (a file, or a folder inside a folder that doesn't exist) is only found once the capture starts, after kshost and the device are already up. The capture script needs a way to validate its options first: a `--check` option that checks them and exits. Errors should fit on one line, and the `--replay` help should say what the recorded file contains and how to produce one.

When an option is wrong, the `bad` lambda in the argument loop prints the option name and the reason, then all of `kUsage`. An empty `--out` has its own hand-written message instead. Nothing checks `options.outDir` before the capture begins, and the comment says the folder is only made then, one level deep. So a script that starts kshost and then runs kxcapture with a mistyped folder learns about it only after the setup is done. That is why scripts/capture wants to ask first, and a `--check` flag that validates the options and returns 0 is the smallest way to allow that.

I'll change `bad` to print a single line: the option, the reason, and the value as typed, then a pointer to `--help` instead of the full usage. The value should appear only once it has been consumed. I'll set a `typed` pointer right after `++i` for options that take a value. "needs a value" is returned before that point, so it never quotes the next option as if it were the value. The empty `--out` case can then use `bad("needs a folder")` like everything else, and the message reads `, not ""`.

For the folder check, I'll stat the path. If it exists, it must be a directory. If it doesn't exist, its parent must be a directory, because the capture creates only the last level. To find the parent, I'll strip trailing slashes (keeping a lone "/"), then look for the last slash. With no slash the parent is ".", with a slash at position 0 it is "/", and otherwise it is everything before the slash. So "a/b/" checks "a", and "x" checks the current folder. I considered creating the folder here instead, but `--check` should not leave anything on disk, and the capture already handles creation. The folder could still disappear between the check and the capture; the capture's own error covers that case. The check is skipped for `--list` and `--null`, since neither writes files. Its message follows the same one-line style.

Ordering after the loop matters. The folder check runs first, then `if (check) return 0`, then the list. `--check` therefore only validates and never connects, even when `--list` is also given. Every other option is still parsed normally, so `--check` catches bad numbers and unknown options as well.

I'll expand the `--replay` usage text. It will describe the file as the raw bytes of the board's stream pipe, each video block followed by its audio block as defined in sim/stream_format.h. It will also say that sim::StreamGenerator writes them, as the capture end-to-end test does. I'll add `<sys/stat.h>` for `stat`. scripts/capture still needs a look to make sure it calls `kxcapture --check` with the same options before starting kshost. It probably also relies on the exit code being 2 on failure.

Tests should cover these cases. `--check` with valid options exits 0. `--out` naming a regular file fails with "is not a folder". A path whose parent does not exist fails with the "is no folder" message. A new folder inside an existing one passes. Trailing slashes are handled. `--null` and `--list` skip the folder check. A bad `--fps` value prints one line containing the quoted value and no usage text. A missing value names the option without quoting anything.